The web build's end-to-end tests cover the menu, saving, deleting, reloading and the first sound. They leave several things a child or parent would meet unchecked. A quick click or tap may be dropped. A second resting finger may take the pointer away. The page may show nothing while the game loads. Persistent storage is never asked for. A save the browser refuses might stop the game. The grown-ups' page, which hands out paintings and restores deleted ones, is untested. Each of these needs a test in headless chromium, so that no regression reaches families unnoticed.

Today the web page tests drive headless chromium through the Browser helper. They check the exit door, saving and reloading, deleting, and the first click or tap starting sound. ReloadNotingSound registers kNoteSoundContexts with Page.addScriptToEvaluateOnNewDocument, reloads, waits for the menu and asserts silence. I want a second script, kNotePersistRequests, that wraps navigator.storage.persist to count calls. So I split out a ReloadWith(script) that does the inject-reload-wait part. ReloadNotingSound keeps only its silence check on top of it. This is better than copying the injection code into each new test.

The quick-input bugs are the ones I expect to be real. The existing Click and Tap helpers wait for each CDP reply before sending the release. A real quick finger delivers the release before the page has handled the press, and the Browser side gains QuickClick and QuickTap for that. They send both events through CallAtOnce without waiting between them. The test goes round menu, big canvas and studio exit, 17 rounds for each way. That is 51 presses each, and every press must change the screen. Before each press I wait for a settled screen, so that a slow transition is not mistaken for a lost press. The failure message names the way, the spot and the round. The second-finger test uses TapWithSecondFinger. One finger stays on kPaint while a second touches kMenuSky and slides. The menu must still change, which proves the pointer followed the first finger.

For the first paint, I emulate a portrait phone at 412 by 823. I then read the last largest-contentful-paint entry and expect its element id to be first-picture. After that the canvas's computed background must turn black, which says the game has covered the picture. I am assuming the page gives that picture that id and sets the canvas background that way; both still need a look.

Persistent storage needs a permission. I grant durableStorage for the origin, which is the server URL without its trailing slash. Before any gesture the count must be 0. After a click on the sky it must become 1, and persisted() must be true. The refused save uses Storage.overrideQuotaForOrigin with a quota of 1 byte. I save on the big canvas and leave the studio. The screen must still change, and StoredPainting must stay -1.

The grown-ups' test is the largest. It also needs EndToEndUnavailable to be empty, since it launches the desktop game. I add OpenGrownUpsPage, which navigates and waits for body data-ready to be "yes". I fetch the painting link's PNG and the stored 1.tga with EvaluateBytes. The TGA goes into a GameLauncher directory, and I run --export-paintings with the display and audio variables unset. The pixels are compared after decoding, not byte for byte, because PNG encoders may differ while the image is identical. I decode with DecodePicture, capped at 4096, through a small DecodedPng helper. That brings in KPictureDecode.h and <utility> for the pair in the click test. The ZIP must pass unzip -tq.

Then I delete the painting in the game's gallery and confirm it is in the bin. The grown-ups' page must list zero paintings. I reset ready to "again", click the bin's button and wait for "yes" again. Now it must list one painting, and the game's gallery must show the red stroke again after a reload. Resetting ready avoids reading a stale "yes" from before the restore.